The "选取客户" customer picker dialog opens so short that the buttons below the grid sit outside the window or run into the footer band, so users cannot see or reach them. The buttons should sit fully inside the window, clear of the footer, and users should not be able to shrink the window down to nothing.

frmSelectKH passes a height of 8025 twips to SkinnedDialog. The controls table places buttons below the grid, and at that height they end up partly outside the client area or over the footer band. I can't move them up without cramping the grid, so the cleaner fix is to make the dialog taller. 8760 twips gives them room. I'll leave a short comment so nobody "restores" the designed height later.

The constructor also sets setMinimumSize(0, 0), which lets the user drag the window down to nothing. The controls keep fixed places, so a collapsed window is useless. A floor of about Twips::px(4500) by Twips::px(3000) keeps the window usable. The maximum stays unbounded, so it can still be resized freely.

The picker test compares the size against innerSize(8295, 8025), so that expectation has to change to the new height. It should also assert that command1 and command2 lie fully inside picker->rect(), because that is the actual bug.